Once audio playback has started, the program no longer quits on SIGTERM or Ctrl+C (SIGINT); it keeps running when asked to end. Opening a player must leave those signals at their default behaviour so the program can still be stopped normally.

When the audio system comes up, SDL_InitSubSystem(SDL_INIT_AUDIO) also brings in SDL's event handling. SDL installs its own SIGINT and SIGTERM handlers if the program has left them at default. Those handlers turn the signal into a quit event that nothing here reads, so the process keeps running. I don't want to restore the handlers after SDL starts, or add a handler of our own, because SDL could still hold on to them. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the AudioSystem constructor, before the subsystem initialises.

The test has to reproduce the conditions in which SDL actually takes the signals. The test framework probably installs its own handlers, so the test saves those, sets both signals to SIG_DFL, and opens a CEasyPlayer on the tone file. It then puts the saved handlers back and checks that what was in place before that restore was still SIG_DFL. The audio system looks like a one-time singleton, so this test has to run before any other test starts SDL.